Reading a mesh's data back from the GPU is not reliable when several threads do it at once. Solid geometry builds its models in parallel and meshes are shared between them, so two threads can ask for the same mesh's positions, normals, texture coordinates, colors or elements at the same time. Today one thread can see an array that exists but whose contents are not yet filled in, and the unsynchronized access is a data race. Concurrent read-back of one shared mesh should always give complete, correct data, and each array should still be read back only once.

ZelMesh_download first does a quick check without any lock. If positions is set, and normals, textureCoordinates and colors are each either present or have a zero upload offset, and elements is present or there is no element buffer, it returns. Otherwise it hands a lambda to ZelGlContext_perform, and that lambda fills whatever is still missing. The trouble is the order of the writes inside that lambda. The take helper assigns the new malloc result straight into the mesh field and only afterwards memcpy's the bytes into it. The element path does the same: it sets mesh->elements first and only then calls glGetBufferSubData into it. A second thread doing the quick check in between sees a non-null pointer, returns, and reads memory that is not filled in yet. Even apart from that ordering, a plain pointer read racing a plain pointer write is undefined behaviour.

The fix has two parts. First, I fill a local buffer completely and store it into the field only at the end. Second, I make that store a release store and make the quick check's reads acquire loads. Then any reader that sees a non-null pointer also sees the bytes behind it. The writers still run inside ZelGlContext_perform, which serialises them under the GL context's lock, so the existing "array ||" guard in take and the "!mesh->elements" guard still keep each array from being read back more than once. The plain reads inside the lock only compete with other reads, because every write happens under that same lock.

There are other ways to do this. I could add a mutex to each mesh, or always enter the GL context and drop the lock-free check. Both would serialise the common case where everything is already downloaded, and that is exactly the case parallel model building hits over and over. I could also change the fields to std::atomic, but they are plain pointers in a C-style struct that other code reads directly. Using std::atomic_ref through two small helpers, loadArray and publishArray, keeps the struct layout and every other access as it is. It needs C++20 and naturally aligned pointer fields, which these probably are. I also need to add the atomic header.

On edge cases, the zero-byte allocation of 1 byte stays as it is. Arrays whose upload offset is 0, and so are absent, still count as complete, and a mesh without a combined buffer still returns at once. Callers that read the fields after ZelMesh_download returns get their ordering either from the acquire loads or from the perform call itself, which is probably synchronous. Whether ZelGlContext_perform really blocks until the lambda has run still needs a look. If it does not, callers could return before the data exists.

A test should upload a mesh with normals, colors and elements, start several threads that each call ZelMesh_download on it and then read the arrays, and check that every thread sees data equal to what was uploaded. Run under ThreadSanitizer, it should report no race. A second call after the arrays are complete should leave each pointer unchanged, which shows that each array is read back only once.